The generation tests rebuild the random sequence by hand in several places. They keep a local box struct and a box replayer that re-seeds and redraws the program's generator. Elsewhere they skip draws in a loop, or shift and mask a raw state to get a draw. Each copy repeats how the generator turns state into values, so they can drift apart or disturb the real generator's state mid-test. The tests should get a box, or a single draw, from any seed or state through one shared replay. That shared replay should itself be pinned against the program's generator.

Today this test file defines its own `Box` struct. `BoxAfterSeed` calls `SeedRandom`, then six `DrawRandom` calls shaped as `% 5 + 1` for the sizes and `% 256` for the position. The first-box test re-seeds with 24, throws away nine draws, and takes three more to find the second box's corner. The ScatterLights test works out each colour channel as `(StateAfter(...) >> 16 & 0x7FFF) % 156 + 100`. That is a copy of the generator's step done by hand. So there are three separate encodings of the same rules, and the box and skip versions change the live generator state as a side effect.

I plan to use a shared support header for the world helpers. It gives a `Box` type, `ReplayBox(uint32_t*)`, which moves a caller-owned state forward by one box's worth of draws, and `ReplayDraw(uint32_t*)` for a single value. `BoxAfterSeed` then becomes a one-line call. The second box becomes two `ReplayBox` calls on a local state starting at 24. It no longer has to count draws itself, because that count of nine falls out of calling the box replay twice.

For the lights, the state I start the replay from must be the one *before* the first colour draw. The old code read states at offsets 301, 302 and 303 after `before`. So the replay starts at `StateAfter(before, 303ull * i + 300)`, and three `ReplayDraw` calls step it to those same three states. This off-by-one is the edge I need to get right. The old `GeneratorSkip.h` include can go from this file, and probably from the others that now use the shared header.

The `ExpectOnlyBoxCarved` and `FindSeed` code can keep its current shape as long as the shared `Box` has the same fields: x, y, z, w, h, d. The brace initialiser `Box{116, 149, 54, 2, 3, 5}` depends on that order, so the shared struct needs a look to confirm it. A test on the random side should pin the replay to the real generator. Seed 24 must replay to the box 2, 3, 5 at 116, 149, 54, and `ReplayDraw` must match `DrawRandom` draw for draw over a long run. That way every test built on the replay rests on a checked base.